When another program renames a new copy over the database file, or moves it, while a connection has it open, every later write through that connection fails with "Impossibile aggiornare. Il database o l'oggetto è di sola lettura." The message is wrong, because the file on disk may well be writable, and it leads users and support to look for permission problems that are not there. Such writes should be refused with their own error number and an Italian text that says the database was replaced or moved by another program after it was opened. Separately, every error that SQLite reports should keep SQLite's result code. Callers can then tell a damaged file from one that is only held by another program, which the error number alone cannot do.

Today raiseSqlite maps an SQLite result code to an Error that carries only an engine number and an Italian text. Every SQLITE_READONLY becomes NotUpdatable with the "sola lettura" message. Extended result codes are switched on at open with sqlite3_extended_result_codes, so rc already holds the detail, but the switch works on the primary code and the extended value is dropped once the Error is built. The one exception is the constraint branch, which looks at the extended constraint codes.

The wrong message comes from SQLITE_READONLY_DBMOVED. SQLite returns it when the inode the connection opened no longer sits at the file's name. The file was not found to be unwritable. The connection is writing to a file that has been unlinked or moved, and SQLite refuses the write. Reporting that as a read-only file is simply false.

Inside the SQLITE_READONLY case I check rc against SQLITE_READONLY_DBMOVED first and throw a new FileReplaced error, number 3197, with a text that says what happened. Every other read-only code still falls through to NotUpdatable. The text keeps the "Impossibile aggiornare." opening so it reads like the other update failures, and it must not contain "sola lettura". I could have reopened the file and retried silently instead. But the connection may hold state from before the replacement, and writing into someone else's new copy without asking is not my call. Refusing the write clearly is better.

The second half is keeping the code. The Error constructor gains a third argument, sqliteCode, defaulting to 0 so that errors the layer raises itself stay unchanged. Every throw in raiseSqlite passes rc. Error also gets damaged() and busy(), backed by free helpers isDamagedCode and isBusyCode that mask to the primary code. Damaged covers CORRUPT and NOTADB, and busy covers BUSY and LOCKED. Open needs the same treatment. cannotOpen takes the code, the empty-file refusal passes SQLITE_NOTADB because it is the same verdict, and the schema probe after open can use isDamagedCode in place of its own masks. Without this a busy file and a corrupt one both come out as CannotOpen and cannot be told apart. Other callers of Error's constructor keep compiling because of the default, but any place that rethrows or copies errors should probably be checked to make sure the code survives.

One edge case is a moved file versus a truly read-only one. A file that cannot be written fails at open. A folder where the journal cannot be created fails at the write with some other SQLITE_READONLY variant, and that case must still say "sola lettura". Connections opened after the replacement see the new file and must write normally.

A test should open a database and a recordset, then replace the file by rename with a copy holding an extra row. It should then try addNew/update, edit/update, remove, and Database::execute. Each must fail with FileReplaced and sqliteCode SQLITE_READONLY_DBMOVED, with no "sola lettura" in the text and neither damaged() nor busy() set. The file at the path must keep exactly the replacement's rows, and a freshly opened connection must write. Companion tests should check that "sola lettura" appears only for read-only files and folders, and that damaged() and busy() separate a corrupt file from a locked one.